Disconnecting a connection closes every query bound to it. Those queries lose rows the client has already fetched, even though those rows no longer depend on the link. The wanted behaviour is that an opened query keeps its result after disconnect. It should stay open and navigable until it is closed explicitly, and reconnecting should not disturb it.

Right now Connection keeps a vector of Query pointers. Each query attaches itself to it and detaches when done. disconnect() walks that list and calls close() on each query, ignoring failures, before it resets the link and the encryption state. Every query holds a full result brought to the client, so tying its lifetime to the link throws away data that is already local. The bookkeeping also exists only for this closing. I am dropping the registry completely: queries_, attach, detach, the friend declaration for Query, and the Query and algorithm includes. disconnect() then just resets link_ and encryption_. Keeping the list and skipping close would still leave dangling-pointer risks for nothing.

PreparedInsert's friendship gives way to InsertLink. The row copier stops borrowing a Query only to reach its connection and takes the destination Connection directly. Its controle lookup moves from the Query parameter name to the plan's columns. Other callers of attach and detach probably need a look. The test should open a two-row query, disconnect, then check that it is still open, that recordCount is 2, and that next and first work. It should also cover reconnect, explicit close, and a second disconnect that does nothing.